When the application runs with nobody at the screen, for example in automated or unattended runs, any message box or dialog it raises still waits for a click, and the run hangs. We need a way to run with no user present. Messages should still be visible, written to standard error with their caption and text. Every question should be answered the way closing the box would answer it, and every dialog should be cancelled, so the run never waits on a person.

Today all interaction goes through the `Ui` interface. `ui()` returns the object installed with `setUi`, or `g_desktop` otherwise, and `DesktopUi` shows real Qt boxes, input prompts, file and font/colour choosers, runs `QDialog::exec`, and beeps. Tests swap in their own scripted implementation. There is no built-in choice that answers without a person, so an unattended process blocks on the first box it raises.

I'll add a second built-in implementation, `HeadlessUi`, and an accessor `headlessUi()` so callers can install it with `setUi`. Callers may also keep the desktop one. For `message`, the box shouldn't just disappear: it prints "tarvenix: caption: text" to stderr in the local 8-bit encoding. The returned button must match what closing the box would give. So it picks Cancel if offered, then No, then Ok, and otherwise `NoButton`. With Yes/No/Cancel, such as the save prompt the preview now raises, this yields Cancel and nothing is saved or overwritten unasked. Input returns `std::nullopt`. The file choosers return empty strings and the font and colour choosers return false. `exec` returns `QDialog::Rejected`, and `beep` does nothing.

Edge cases include a box offering only Yes, which falls through to `NoButton`. Callers probably treat that as "not Yes", but that is worth a look. A test should install `headlessUi()`, raise a Yes/No/Cancel box and check that it returns Cancel. It should check that an Ok-only box returns Ok and that dialogs come back rejected. Where practical, it should capture stderr for the caption and text.